Grid columns often come out too narrow. Dates and numbers get clipped because each column's width comes from the font's average character width. Short fields also cut off their header titles. Each column should be wide enough for its digits and for its title.

Today AjustarLarguras sizes each column as the field's DisplayWidth() times QFontMetrics::averageCharWidth(), plus 8. The average width is weighted toward narrow letters, while the content that fills these columns, dates and numbers, is mostly digits. Digits are usually wider than that average, so values overflow. The header text is never considered, so a field with a small DisplayWidth but a long title shows a truncated caption.

I'll measure the digit '0' with horizontalAdvance and use that as the character unit, since digits are the widest common characters in these fields. I'll also measure the header string from model.headerData(c, Qt::Horizontal) and add 12 for the header's padding. The column gets the larger of the two widths, using std::max, which needs <algorithm>. Columns with a short title, or with an empty one, fall back to the content width. A test should check that a narrow field with a long title is at least as wide as the title, and that a numeric column fits a full-width string of digits.